In TALPEX the Evaluate menu does nothing today. Its items (Calculate, Calculate First and the multiple evaluation), along with the data exchange commands, have no handlers behind them. Users can pick them but get no result pages. They should run when chosen.

Right now main() registers only RecordCommands and a few dialogs through Commands::setDialog before the main window is built. So the command table has nothing behind mnuAUSWERTEN, mnuBERECHNEN, mnuNEUBERECHNEN or mnuMBERECHNEN. The exchange subsystem's items are missing too. The handlers live in their own namespaces: EvaluationCommands, MultipleEvaluation and Exchange. Each one exposes registerAll(), which plugs its items into Commands. I'll call these next to RecordCommands::registerAll() instead of wiring each handler in main. That keeps main a list of subsystems and leaves the item names with the code that owns them.

Order matters in one way: the registration has to happen before frmMAIN is created and its menus can fire, the same as for RecordCommands. I still need to check that Exchange::registerAll() exists with that signature and doesn't set a handler for an item another subsystem also registers.

A test should pin down that after startup each of these menu items resolves to a handler. It should also check that the main window is enabled again after a handler returns.